Every clip record carries its own copies of the region name, the audio file's name and the clip group name. Large sessions with many clips from the same regions and files repeat these strings over and over and waste memory. Each distinct name should be stored only once and shared by every clip that uses it.

Today ClipRecord holds name, file_name and group_name as std::string, and clip_from_region copies region.name and path_basename(region.audio_file_name) into each clip. A region placed many times, or one file behind many regions, gives one copy per clip. I'll make those three fields SharedText so each clip holds a reference to one shared string. I'll also give Context a vector of region names, indexed by the region's position in layout.audio_regions and sized up front in build_clip_placements, plus a map from file name to its shared basename.

clip_from_region then needs ctx. I work out the region's position by pointer arithmetic against regions.data(). That is only valid while the pointers in ctx.regions point into that vector, so I keep a bounds check and fall back to a plain copy if it fails. I use empty() to mark a name not yet built. That means a region whose name really is empty gets re-assigned each time, which is harmless. group_name is filled elsewhere and needs a look. Tests should check that clip names and file basenames are unchanged.